Today the only way to upgrade enclosure firmware is through the interactive program, which makes scripted or remote upgrades and automated checks of the upgrade path awkward. The wanted outcome is a one-shot command-line upgrade: the user points the program at an image file, optionally picks enclosure slot 1 or 2 (1 when not given), and the process exits 0 only when the upgrade was verified and 1 when it was refused or failed. It also helps to be able to write a known-good image, namely the simulated enclosure's own, to a file, so the upgrade can be tried end to end against the simulator.

The parser in ParseCommandLine builds a QCommandLineParser with help, version, simulate, headless, log-dir, registry and time-scale, plus an optional scenario FILE, and then checks each value, calling Fail with a message when one is bad (time-scale, for example, must be a finite number above 0). Nothing in it asks for a non-interactive firmware upgrade, so I add three options: --upgrade-firmware FILE, --slot N and --write-sample-image FILE. Their values go into new Options fields upgradeFirmware, slot (default 1) and writeSampleImage, which Run then uses to dispatch before the window or the headless loop starts.

I keep the checks in the same Fail style so that misuse shows up at parse time and not partway through an upgrade. An empty image path gets its own message. --slot is only meaningful together with an upgrade, so giving it alone is an error. I compare the slot against the strings "1" and "2" rather than converting to an int and checking a range, because the conversion would let through forms such as "01" or " 2". Writing a sample image and upgrading are separate one-shot actions, so asking for both fails. That check sits inside the sample block and relies on upgradeFirmware already being filled in, so the upgrade block has to run first. I leave combinations with --simulate and --time-scale allowed, since the upgrade command uses the simulated devices and the time scale.

Tests should cover: an upgrade with no --slot yields slot 1; --slot 2 is accepted; --slot 3, "01" and --slot without --upgrade-firmware each fail with their own message; an empty FILE for either option fails; and giving --write-sample-image together with --upgrade-firmware fails. The new option texts in --help are probably worth a quick check too.